Nothing in the window outside a document can tell whether a floating selection exists, and nothing is told when one appears or goes. Anything that depends on a selection, such as commands that act on it, has to poll the marquee's visibility. That visibility is also wrong while the select tool drags a new marquee: it reports a selection although nothing has been lifted yet. Each document window should announce whenever a selection comes into being or goes away. While a new marquee is still being dragged, it should count as no selection.

Today the document header treats `selectionShown()` as nothing more than `SelectArea.Visible`. The select tool sets that marquee visible as soon as the user starts stretching it. The floating selection that existed before stays in the image as it was last shown, and nothing new is lifted until the release. During the drag, `selectionShown()` therefore claims a selection exists when none does. Image commands and undo that pick their target from it, such as `EditTarget`, could act on a selection that is not really there. Several tools also hide the marquee by writing `SelectArea.Visible = false` directly: deselect, the text tool, clearing the floating selection, and the crop tool. No single place knows that the selection state changed.

I want the document to own this state. I'll add a private marking flag so that `selectionShown()` becomes "marquee visible and not marking". The select tool calls a mark method on every stretch. The tools that hide the marquee call one drop method, which hides it and ends any marking. `floatSelection` clears the marking, because lifting on release creates the real selection. The other approach would be a view signal fired from each tool. That scatters the bookkeeping and is easy to miss in the next tool, so I'm not doing it.

For notification I'll keep the last value reported to the view and compare against it. When the two differ, the document calls a new, default-empty `selectionChanged()` on `DocumentView`. Every marquee change ends in a repaint, so `showCanvas` is the natural place to report, and mark, drop and `floatSelection` report as well. Reporting only on a real change keeps repeated stretches during one drag from firing repeatedly. `placeMarquees` must also use `selectionShown()`: while marking, it must not snap the dragged marquee onto `BufferSelected`'s rectangle. The paint window overrides the hook to emit a Qt signal that menus can connect to.

Tests should cover these cases. A drag that starts with no selection reports none until the release, and then exactly one change. A click on the canvas deselects and reports the selection gone. Starting a drag while a selection floats reports it gone. Crop and the text tool drop a selection. Repeated repaints or stretches emit nothing extra.